The trade-rules header puts opening braces on the same line as the struct and function declarations, for TradeRuleSettings, AccountRules and reckonsCosts. The neighbouring files put them on a line of their own. This file should follow the same brace style so it reads consistently with the rest of the code.

The header declares TradeRuleSettings and AccountRules, and the multi-line reckonsCosts member, with the opening brace on the declaring line. Related files are moving to the brace on its own line for structs, classes and function bodies that span lines. Examples are AccountTitles, readPlainNumber and loadAccountRules, and the AccountCode helpers that no longer fit on one line. Short one-line bodies such as of() stay inline, which matches AccountCode's digit() and the others that keep their compact form. So I only move the braces that open a type or a multi-line body.

Nothing changes in meaning. The fields, their defaults, the hasFees array and the enabled-or-hasFees test in reckonsCosts stay exactly as they are. No test needs to change beyond the code still building and the existing suites passing. The project's formatter settings are probably what drives this, so running the formatter over the file should leave it unchanged afterwards.